The test for bad animation controller frames checks that a bad frame names the controller ("Имя[c]") in a separate block after its table loop. That block opens its own log capture and repeats the loading of a record. The check should live in the same table as the other refusal lines, so every expected log line is kept and reported in one place.

Right now RefusesBadFramesAndPeriodsWithALogLine runs a table of cases. Each case gets a fresh test::LogCapture, fails to load through test::LoadedRecord<AnimationController>, and expects one log line, printing log.Joined() on failure. After the loop, a second LogCapture loads ControllerRecord(0.6, 0.5, 2) again and looks for "Невозможно загрузить фрейм анимаций. Имя[c]". That tail copies the loop body by hand, and when it fails it prints no joined log. The check fits the table as one more case: the same end-before-start record, labelled "the controller named", expecting the naming line. Then it gets the same refusal assertion and the same diagnostic output as the other cases.

The record stays the same, so nothing changes in what is loaded. The record still gets loaded twice, and each load still has its own capture. The trailing check that a zero-length frame with period 0 loads stays as it is. The screensaver Director test has the same leftover tail for "Имя[d]", and it gets folded into its table in the same way.